When a protected PDF asks for a password, the password sheet shows one notice, "The password is wrong, or it does not allow printing.", for two different cases. Users cannot tell whether they mistyped the password or entered a user password whose permissions forbid printing and so need the owner password.

Right now isAllowPrintingPDFDcoumentAtPath opens the document with the typed password and returns false both when opening fails and when the encryption permissions forbid printing. So the sheet's confirm cannot tell the two apart. I am adding a three-way result to the header, PasswordCheck with Wrong, PrintingForbidden and Accepted, plus checkPasswordAtPath. The boolean function stays and becomes a thin wrapper that compares the result to Accepted, which keeps existing callers working. The permission test goes through the document's own allowsPrinting in place of the local flag parsing. I am not inventing a separate "owner password" probe, because the document already reports its permissions after opening.

The sheet then switches on the result and sets a matching notice text. That is why the notice label loses its fixed text and gets word wrap. Tests should pin down three cases: a wrong password gives Wrong, a user password without the print bit gives PrintingForbidden, and the owner password, or an unencrypted file, gives Accepted.